The DPC/pair grade load has its own hook interface, and that interface duplicates what the class-load window and the formula builder's column choice already provide. MainCommands has to implement it separately, and it forwards RequestOneColumn to the calculator for no other reason. The load should depend on the existing column-choice and class-load-window interfaces directly, so there is one place that defines sorting, file viewing and column picking. The tests and the benchmark that drive the load need to keep working with their fake hooks. The load's behaviour must stay the same.

Today DpcLoad takes a DpcLoadWindow, declared in its own header. The interface has three virtuals: RequestOneColumn, StudentNumberSort and ViewFile. MainCommands inherits it next to RegistrarLoadWindow. Its StudentNumberSort and ViewFile overrides already exist for the registrar load, and its RequestOneColumn just calls calc.RequestOneColumn(). So the interface adds nothing. The sort and view hooks duplicate what ClassLoadWindow (through RegistrarLoadWindow) already offers, and the column hook duplicates the formula builder's ColumnChoice. Keeping a parallel interface means every new pair-style loader would have to grow its own copy too.

My plan is to delete DpcLoadWindow and give DpcLoad two collaborators instead: a ColumnChoice& for the column the grades go into, and a ClassLoadWindow& for sorting and viewing. Folding the column choice into the window interface would be the other option, but column picking belongs to the calculator, and MainCommands already holds `calc`. Passing `calc` straight in removes the forwarding method altogether. In dpc_load.h I include the column_choice and class_load_window headers, store `columns_` next to `hooks_`, and update the usage comment. Any call to RequestOneColumn in the implementation switches to `columns_`. The implementation file is not part of this piece, so that still needs a look. MainCommands drops the DpcLoadWindow base and the RequestOneColumn override. The include of dpc_load.h moves from its header to the .cpp that constructs DpcLoad, since the header no longer needs the type. ScanexLoad_Click and LoadPairFile pass `calc, *this`.

One cost: ColumnChoice has more pure virtuals than the old hook, namely RequestSeveralColumns and LastChosenColumn, so every fake must implement them. In the test file, Hooks now derives from both ColumnChoice and ClassLoadWindow. RequestSeveralColumns returns {column}, LastChosenColumn returns `column`, and the object is passed twice. The benchmark's Hooks gets the same treatment, returning 52, and it needs <vector>. ClassLoadWindow may declare more than StudentNumberSort and ViewFile, for example FileLostWarning or UncheckLastUsed, which MainCommands also overrides. The fakes may need those too, and the compiler will tell me.

The existing tests should go on pinning down the same behaviour. The column comes from the column collaborator, so setting hooks.column to 0 still cancels the load without changes. The sort is still counted. The error file is still offered through ViewFile. The clipboard form reads the given file without a dialog and leaves deleting it to the caller. Since only signatures change, no new assertions are needed beyond the constructor calls compiling with both references.